When a lock file does not exist yet and its folder is not writable, opening the lock fails with a "no such file or directory" error. That hides the real cause, a permission problem with the folder. The failure should report permission denied, so users know what to fix.

OpenLockFile first tries to open the path read-write with O_CREAT. If that fails with EACCES, it retries read-only, because a lock file owned by another user may be read-only for us. When the file does not exist and the folder forbids creating it, the first open fails with EACCES. The read-only retry then fails with ENOENT, and that errno is what remains after the function returns Failed. The caller probably turns errno into the message the user sees, so I still need to check how errno is read there.

I only rewrite ENOENT from the fallback back to EACCES. I don't want to save the first errno and restore it whenever the fallback fails. That would hide useful errors from the read-only open, such as ELOOP from O_NOFOLLOW. It would also swallow EINTR, which must survive so the loop retries. If the file vanishes between the two opens, EACCES is still a fair report, because creating it was refused.

A test should cover two cases. First, a missing lock file in a folder without write permission should fail with errno EACCES. Second, an existing read-only lock file in such a folder should still open.